The log page's text escaping is a hand-maintained character table, duplicating HTML escaping the project already gets from Qt. We want it to use the toolkit's standard escaping, so there is less bespoke code to maintain. Log text must still never become markup, and control characters must still show as spaces.

Right now Escaped walks the std::string byte by byte. It replaces &, <, >, " and ' with entities, and turns any byte below 0x20 except tab into a space. I want to hand the escaping to QString::toHtmlEscaped and keep only the control-character rule. That means converting with QString::fromStdString, walking the QChars to blank anything under 0x20 that is not a tab, and converting back with toStdString. The conversions need an explicit QString include. I am keeping the control-character pass as a separate loop because Qt's escaper does not touch those characters.

The work is now per UTF-16 unit after a UTF-8 decode, not per byte. Valid multibyte text still comes through unchanged. Invalid UTF-8 will probably come back as replacement characters, where before the raw bytes passed through. Embedded NULs are kept by fromStdString and become spaces. I also need to check whether toHtmlEscaped escapes the apostrophe the way the old table did. If it does not, every attribute this text lands in must use double quotes.

A test should check that &, <, > and " become entities. It should check that newline and carriage return become spaces while tab stays, and that non-ASCII station names round-trip unchanged.